When a run is continued, restoring it rebuilds the lookup of categories by URL without sizing it up front. Large journals then trigger repeated rehashing during resume. The map should be sized for its final number of entries before it is filled, so resume stays fast on large runs.

In RunRecorder::Restore I already reserve `visited` for the full size of run.Journal.Pages before the loop that adds every page address. `category_by_url` is filled inside the same loop, but it gets no such reservation. So a journal with many pages makes it grow step by step. From the surrounding code it probably only receives entries for pages that are not yet finished, meaning pages whose State is not PageState::Done. I still need to confirm that against the insertion point further down the loop.

So I count the non-Done pages with std::count_if, which needs <algorithm>, and reserve exactly that many. Reserving the full page count, as `visited` does, would be simpler. But it would over-allocate on a mostly finished run, and the extra pass over the pages costs little. An empty journal reserves zero, which is harmless. Behaviour does not change, so existing restore tests should still pass. A test can check that the restored map holds exactly the unfinished pages.